Three image decoding paths each carry their own copy of the "if this row matches the previous one, repeat it, otherwise remember and add it" logic for the row reducer. These copies should share one behaviour so they cannot drift apart, while the reduced output stays the same.

Today SamplesToBitmap, ReduceCCITTBitRows and DecodeCCITTGreyRows each compare the incoming row with a saved copy of the previous one. On a match they call RepeatRow. Otherwise they copy the row into the buffer and pass it to AddBitRow or AddGreyRow. Each path guards the first row with its own counter: y in two places and given in the CCITT bit path. That guard matters. In the CCITT paths the saved buffer starts zero-filled, so an all-zero first row would otherwise pass for a repeat of a row that was never added.

I plan to put the check on the reducer as a small template, AddOrRepeat. It takes the saved buffer, the new row, the byte count and a callback. The callback lets the bit and grey adders share the same logic. A plain flag for bit versus grey would not carry the zero and one colours. The first-row guard then uses the reducer's own row_, which is probably its count of rows taken so far. That removes the caller counters from the decision, and they need a check that they agreed with it. The header needs <cstring>.

A test should show that reduced output is identical before and after, and that a first row matching the zero-initialised buffer is still added, not repeated.